In the maintenance window, the hidden buttons such as "Stok Fişleri" are plain push buttons. They should be the program's own colour buttons, like the ones now used under the main window's tiles and on the claim code card, while the buttons laid out on the panel stay ordinary buttons. The "Veri Düzenleme" menu also carries a "Defterlerin Tutarlılık Kontrolü" entry that should no longer be there. The menu should list only its data tools, in their order, even for the administrator. Tests should pin down both points, and existing rights tests must keep working whatever kind of button a command has.

Today TBakimForm::kur builds a QPushButton for every command in BakimKomutlari that has a button caption. It hides the button when k.gizli is set and skips laying it out on the panel in that case. The buttons are stored in m_butonlar as QPushButton, and user_view reads them back as QPushButton to set the enabled state and tooltip. The list also holds a "DefterKontrolu" entry under "VeriDuzenleme". It is marked for the administrator and opens entry::DefterKontroluAc, so an administrator sees it in the data menu.

The hidden buttons should become TColorButton, as elsewhere in the program. I branch on k.gizli in kur. A hidden command gets a TColorButton created on the panel with its text set, and a visible one keeps new QPushButton(k.buton, panel). Since the two types differ, the shared variable has to be QAbstractButton. The clicked connection moves to QAbstractButton::clicked, and the lookup in user_view becomes QAbstractButton. The stored button type for m_butonlar, and what buton() returns, should probably widen to QAbstractButton as well. Turning every button into a colour button would be simpler, but the panel's visible buttons are meant to stay common ones. Object names, minimum size and the hide flag stay as they are for both kinds.

Removing the ledger-check entry is just dropping its row, together with the comment above it, from BakimKomutlari. After that, komut("DefterKontrolu") returns nullptr. The separate ledger-check test file drops its form and header-click includes, and no longer needs QPushButton. Whether anything else still reaches DefterKontroluAc needs a look.

In the tests, the rights tests (BackupRepairsAndLogNeedTheAdministrator and EachToolFollowsItsOwnRightForEveryUser) take buton() as a QPushButton and must switch to QAbstractButton. Otherwise the hidden colour buttons would not bind there. The test file needs the ColorButton header for qobject_cast.

The hidden-button test should assert four things. StokFisleri casts to TColorButton and is not visible. HizliSayim is visible and is a QPushButton. A new test opens the form as administrator (u_type "A") and collects the visible, non-separator actions of menu("VeriDuzenleme"). It compares them exactly, in order, to the thirteen expected captions, including the trailing space in "Belge/Stok Hareketlerini Güncelle ". It also checks that komut("DefterKontrolu") is nullptr. The administrator is the important case, because that user would have seen the removed entry.